The Pascal importer and the program runner report errors only in hard-coded German. Examples are "Kommentar nicht abgeschlossen", "Zeile 3, Spalte 5: …" and "Division durch 0". A user working in another interface language therefore gets German messages even when the rest of the application is translated. Every message the lexer produces, including the line/column prefix on syntax errors, should go through the project's normal translation mechanism. That should be done the same way it is done for the expression parser, the block importer and the runtime checks, so the whole import and run path can be localised.

The lexer passes literal German strings to Fail for several cases: unterminated comments, a missing number after a prefix character, a bad character after '#', an unterminated string and unexpected characters. In some cases it builds the text by concatenating the offending character into the message. TPascalSyntaxError's constructor also glues "Zeile " + line + ", Spalte " + column + ": " + message together by hand. Nothing here is translatable, and concatenation would also fix the word order, which a translator may need to change.

I'll include the translation header and wrap each message in Tr with the "Pascal-Import" context, which matches what the expression parser and the importer use. Wherever a value is spliced in, I switch to a single template with a %1/%2/%3 placeholder filled by Format. That keeps one source string per message, and the translator sees the whole sentence, including where the character goes. The character c becomes std::string(1, c) for the argument list. The prefix in TPascalSyntaxError becomes one template, "Zeile %1, Spalte %2: %3". The message passed in is already translated, so it is only substituted and not translated a second time.

Translating at the failure site costs nothing on the normal path, because Fail is only reached on error. That is the same principle the runtime header now states. The non-printable-byte branch keeps its plain "unerwartetes Zeichen" message without the character. The printable range check on 0x21 up to below 0x7F is unchanged, so control bytes and non-ASCII bytes still never get put into the text. The German source strings stay exactly what they were, so with no translation loaded the output should be byte-identical to today.

The other pieces have to move together with this: the expression parser's Expected helper, the importer's "'X' erwartet" messages and the runtime Fail calls all need the same treatment, so the shared "'%1' erwartet" template is used consistently. Tests should pin down the untranslated output so nothing regresses. They should check the full text of an unterminated comment, the character shown in "unerwartetes Zeichen '%1'", and the "Zeile N, Spalte M: " prefix with the right numbers, along with the Line and Column fields.